In a dialog layout, selecting several objects also picks up the link objects between controls, so moves and edits catch them unintentionally. Clicking a lone link leaves the link selected instead of its parent control. The builder should adjust the selection whenever it changes.

The update-support class already registers for the selection-change notification in Init and answers whatever the host answers. Nothing acts on the notification, though. I want an OnNotification override that handles 'SELC' only inside a layout. When several objects are selected, it drops the link objects from the selection. When the selection is a single link, it swaps that link for its parent control. I'll add three static helpers. HasLiveEnds checks that a link's "ParentObj" and "RelatedObj" both name objects that exist. DeselectLinksInSelection walks the selection from its first selected object. SelectLinkedControl does the single-link swap. Making them static keeps them free of instance state, which makes them easy to test on their own.

A link whose ends are dangling should not be turned into a control. HasLiveEnds guards against that, and that case is the one that needs care. Another header from the project has to be included, probably for the record names. The builder test fixture also needs to register this class with the update-support kind. Tests should pin down three things: a multi-selection loses its links, a lone link becomes its parent, and a link with a missing end is left as it is.